Writing wire numbers back scans the whole project's node list once per sheet and keeps only that sheet's node points. On large projects this repeated scan grows with sheets times nodes. Each sheet should find its own node points directly. Node blocks must stay exactly as today: only that sheet's nodes, in the order they were created.

Today `insert_nodes` receives the full `s.nodes[type]` vector and skips every `NodePoint` whose `sheet` differs from `wcr().sheet_no`. Over a project that is one full pass per sheet per wire type. The texts avoid this already: `write_texts` uses cached `wire_runs` that are built once, with `wire_runs_for` noting the list size plus one, so 0 means "not built". I'll follow the same pattern for nodes. I'll keep an index vector per wire type, stable-sorted by sheet so that each sheet's nodes stay in creation order, valid while the node list keeps the size it was built for, plus one. Then `lower_bound` finds the first index for the sheet. I won't sort `s.nodes` itself, because other code probably relies on its creation order, and an index array leaves the list alone.

The new bookkeeping goes on `Store`. It must be released and zeroed in `reset()` and counted in `bytes()`. `insert_nodes` now takes the type instead of the vector. The tests should push nodes for several sheets in mixed order, including a sheet that is never opened. They should then check that sheet 1 gets only its own two blocks, and that sheet 2 gets its blocks in creation order: 70 before 40.